The fake serial port used in tests cannot act like a device whose session queue is full. Tests need a script switch that makes the fake refuse a whole request, record none of it, and count refusals, so they can check the Wi‑Fi and network pages report a refusal once and write nothing partial.

Today the fake port runs every call straight through and logs it via script_->record, with the port state kept in open_. It has no idea of a request sent as one unit, and no way to turn such a unit down. The port interface probably now requires a batch send that returns a result, plus a count of refused requests. So the fake has to override both, or it will not build. I am keeping the switch and the counter on the shared script object rather than on the port, so a test can flip them and read them through the same handle it already uses for recorded calls. I make both atomic because the port may be driven from a worker thread while the test thread sets the flag.

When the queue is full, the fake bumps the counter and returns Refused without invoking the calls. That keeps refusal all-or-nothing, with no half-recorded sequence. Otherwise it runs the calls and returns Queued. Refused_Requests reads the counter. A test should set queueFull, trigger setWifiSettings or setNetLinkSettings, and check three things. Nothing is recorded. The counter rises by exactly one per request. The page reports it once, through the window that holds the Set key, and not once per nested widget.